On Windows, when the log file under the user's profile cannot be created (for example, because a directory already holds its name), logging falls back to C:\<pid>.log. The startup notice names only that fallback file. It should also name the file that could not be made and give the reason, so users can find and fix the cause.

Today, when the profile log file is blocked, the test expects standard error to hold "Loaded. Log file: " followed by the fallback path and then CR LF. That notice tells the user where the lines went but not which file failed to be created or why. I want the notice to keep the same opening and then add, in parentheses, the blocked path followed by " cannot be created: " and the cause, so a user who sees their log at the root of drive C knows what to remove or repair. The test must also keep checking that the text "creation failed" does not appear.

The message part of the error can differ between Windows and wine, so the test should not pin its exact wording. It should find the fixed prefix, built from the fallback and blocked paths, and then require a closing ")\r\n" somewhere after that position. The CR LF still matters because standard error is a text stream. The comment above the test needs updating to say the notice names both files. The code that writes the notice, elsewhere, probably needs the blocked path and its error passed through, and I still need to check that.